The DIN 18800 steel protocol and the EC5 timber protocol each write the place of a check along a member ("am Stabanfang", "in Stabmitte", "am Ort x m", and the short labels "Anfang", "Ende", "Mitte" or x) in their own copies of the same switch. The DIN 18800 protocol also builds its member title line (member name, profile, standard, design name, length) by hand. These copies drift apart as the protocols change. The protocols should share one way of writing places and member titles, and the printed output must stay the same.

At present `WritePlace` in the DIN 18800 protocol switches on `ClassifyPlace(x, member->GetLength())`. It appends "am Stabanfang ", "am Stabende ", "in Stabmitte ", or "am Ort " with x as "%.2f" and " m". `WriteShortPlace` does the same with the short labels "Anfang", "Ende", "Mitte" or the bare number. `CEC5Protocol::FormatPlace` and `FormatPositionLabel` hold the same two switches. The long one differs only in a leading space before each text. So the shared place writer takes a `lead` string. DIN passes "" and EC5 passes " ", and both keep their exact output. The short-label writer needs no lead at all. The old code formats with `Num` and the shared helpers use `RtfAppendNumber`. I still want to confirm that these produce the same text for "%.2f".

`WriteHead` is the larger piece. It uses a `CRtfLineBudget` and adds three pieces, each preceded by an `RtfPar` when the budget is exceeded, with limits of 300, 300 and 400. The first piece is the paragraph with stops 1500, 1700, 2800, 2800, 3400, then "Stab" and the member name, then the switch to blue. The second is the start cross-section's profile class and name, then the standard text ("DIN 18800" or "ÖN B4300") and the design name. The third is "Stablänge" with the length. After the third piece it checks the budget a second time with the same piece, which can add another `RtfPar`. The only part specific to DIN is which standard name goes in. So I reduce `WriteHead` to filling `style.standard` from `StandardOf(member)` and calling the shared title writer, and the font and layout come from the style.

I prefer one shared helper with a small style struct over a virtual hook in each protocol class. The protocols differ in fonts and texts, not in structure, and the shared header already says its writers take those differences as parameters. A struct keeps the call sites short and lets later protocols set only what differs.

There are edge cases in `WriteHead`. `WriteHead` only sets `standard`, so the defaults of `SMemberTitleStyle` must match the DIN look: `font` must be `RtfArialBold` and `profileInBlue` must be on. I need to check those defaults. For `Standard::None` the old code writes nothing between the two " /  " separators. The helper must handle an empty standard the same way, not drop a separator. The doubled budget check after the length piece also has to be compared with what the helper does, because otherwise line breaks in existing protocols shift. The helper guards a null member, but DIN still dereferences the member for the length. A missing start cross-section must still give an empty profile. `WriteShortPlace` appends `RtfCourier` twice, and that stays as it is.

A test should build the RTF for a member and compare it character for character with the current output. It should cover a place at the start, the end, the middle and an arbitrary x, in both the long and the short form, and for both DIN and EC5 so the lead space is checked. For the title it should cover DIN, ÖNORM and no standard, a short and a long member name so the line budget breaks at each limit, and a member without a start cross-section.